ClassName and InheritsFromName on TObject descendants give wrong answers today. Every class has to override ClassName by hand with a string literal, so any subclass that forgets reports its parent's name. InheritsFromName only matches the object's own name or "TObject", so a TStringList does not answer true for "TStrings" or "TPersistent", and a TMemIniFile does not answer true for "TCustomIniFile". I want every class to report its own class name without boilerplate, and InheritsFromName to answer true for any ancestor class, case-insensitively, as Delphi code written against these patterns expects.

Right now TObject::ClassName is an inline virtual that returns "TObject", and TPersistent, TStrings, TStringList, TCollectionItem, TCollection and TComponent each override it with a literal. The ini file classes do the same. InheritsFromName compares the argument only against ClassName() and the literal "TObject". The ancestry between those two points is simply not encoded anywhere. That is why intermediate bases never match, and why a missing override silently inherits the wrong name.

I could keep the manual scheme and add a virtual parent-name hook that each class fills in. That doubles the boilerplate and has the same failure mode when someone forgets it. The compiler already knows both the name and the base classes, so I will read them from RTTI instead. ClassName becomes the demangled type name of typeid(*this) with namespaces stripped. InheritsFromName walks the type_info base chain through the Itanium ABI's __si_class_type_info and __vmi_class_type_info, so multiple inheritance is covered. Both become out-of-line definitions in the implementation file, and the header comment should describe the new meaning. The price is a dependency on cxxabi.h, which ties this to GCC and Clang. That is acceptable here, but it is worth noting.

There are a few edge cases. Only the last "::" before any '<' should be stripped, so that template arguments keep their own qualifiers. If demangling fails, I fall back to the raw name. The recursion gets a depth cap of 64 as a guard. Matching uses SameText, so it stays case-insensitive. A class that still overrides ClassName keeps working, because its own name is checked first and then the RTTI walk runs. All of the existing literal overrides go away, including those in TCustomIniFile, TMemIniFile and TIniFile. Any other overrides in the project still need a look, because they may now disagree with the C++ name.

Tests should pin down the following. TStringList reports "TStringList" and answers true for "TStrings", "TPersistent" and "tobject". It answers false for an unrelated name such as "TCollection". A namespaced user subclass with no override reports its bare name. TMemIniFile answers true for "TCustomIniFile".